The main window's print commands do nothing yet. Printing the load list of the selected plan, printing the statistics of plans and containers, and the print button on the result toolbar either show a "not yet available" notice or are not wired at all. The print grid also lacks the colour cell of the load lists and the alternating row bands of the statistics. "Export to HTML" has its own problems. It proposes whatever file the shared dialog last held, even a non-HTML one. It overwrites without a clear question. If the write fails, it says nothing. All of these prints should work, and the export should behave properly.

Right now the three print members (StampaStatistichePdC_CUSTOM, StampaStatisticheContainer and StampaListaDiCaricoDaPDC) call a local notYet helper. That helper only shows a warning through oFunction->ShowMessage. The same file also holds PdcFiltra and an empty AddVociPdcFilter. EsportaInExcel sets a title and a filter on CDL, calls showSave and hands the name to grid->exportToFile. It ignores the result, and it passes grid without checking it. Nothing connects btnOptimStampa or the fetchCellStyle and fetchRowStyle signals of gridStampa.

I want to split the reports. The two statistics prints go into a file of their own, built on ReportRun and the plan and container statistics helpers. This file keeps the load lists, the grid colour callbacks and the export. PdcFiltra and AddVociPdcFilter leave this file. The header still declares AddVociPdcFilter, so I need to check where its definition and PdcFiltra's end up. The header gains connectReportEvents, cmdStpLstMag_Click, the two style callbacks and the band state: rstStampa, nColoreBanda, nUltimoGruppo and sUltimoGruppo. bVociPdcCaricate arrives with it too. Whoever builds the window still has to call connectReportEvents, and I need to check that.

The two load lists differ only in source and SQL, so one printLoadList helper runs ReportRun over the connection string and prints into gridStampa. It uses loadListColumns, loadListSetup and the window width. The toolbar print uses cnTemp with loadListSql(bClientMode). The plan print uses cnDati and passes the PC01_ID of the current rstPdc row. Both set nTipoStampa to 0. A missing connection or recordset throws the "Object variable or With block variable not set" error inside Procedure. When rstPdc sits at BOF or EOF, the plan print fails with the usual "Either BOF or EOF is True…" text before it opens anything.

The callbacks follow the VB-style convention. The cell style applies only when nTipoStampa is 0 and the column is 1. It reads that cell's text and takes its leading whole number, which may carry a sign. Text that does not start with a number gives 0, which means black. That number is decoded as red + 256 × green + 65536 × blue. The row style handles the statistics. It moves rstStampa to the bookmark and switches nColoreBanda between 0xFFFFFF and 0xCCFFFF whenever the group key changes. For nTipoStampa 1 the key is the value of column 1. For nTipoStampa 2 it is the text of columns 3 and 4 joined. It then paints the row and remembers the key. Each step runs under ResumeNext. A bad bookmark or a missing field then skips only that step, and painting does not abort. I prefer that to wrapping the whole thing in Procedure, which would report an error on every row.

The export dialog is shared by every file in the window. If CDL already holds a name, I propose the same folder and base name with ".htm". I turn the dialog's own overwrite prompt off for the call and back on afterwards. If the chosen file exists, I ask myself with a TaskDialog Yes/No question that shows the native path. Anything but Yes returns. After a cancel, or with a null grid, nothing happens. exportToFile now reports an error string. On failure I show a warning that says the data was not exported, giving the path and the error. That warning also runs under ResumeNext.

Tests should parse the written HTML back and check several things. The header row comes first, and every row follows with its texts unchanged after escaping: angle brackets, ampersands, quotes, accented letters and empty cells. The proposed name should be the last file's name with ".htm". A successful export should show no dialog. Further tests should cover cancel, declining or accepting the overwrite, and a write that fails.